Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces changes, so formatting noise leaks into unrelated edits and any format check probably flags these files. In this dialog test file the affected spots are the data tables for typed and pasted key text, one long data row for the "32 characters unchanged" case, and the nested ternary that picks the focus target. The sources should be in the form the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file holds hand-laid formatting. Data rows such as "hex in both cases", "space, G and hyphen dropped", "other letters", "spaces and hyphens" and "tabs and junk" put the typed or pasted input and the expected shown text on one line. The formatter's configuration wants something else here: when two bare string literals are chained with << in these rows, it breaks before the second one and aligns it under the first <<. Rows where a QString expression comes first, like "at most 32" and "too long", it leaves as they are. The row "32 characters unchanged" is split across three lines by hand, but its last QList<int>{1} fits on the preceding continuation line, so the formatter joins it back. The ternary chain that picks the focus target among edit, done, cancel and the check box is aligned in a way the formatter doesn't reproduce. It puts each ": focus ==" branch at a fixed continuation indent and lines up the "?" columns.

The simplest and least arguable fix is to accept the formatter's output as it is. I could rewrite these rows to dodge the line-break rule, for example by wrapping literals in QStringLiteral or changing the style options. But that would be a code change made to please a tool, or a project-wide style decision, and that goes beyond tidying. A local clang-format-off guard would keep the neater one-line rows, but it leaves islands the tool never checks. So I apply the output without changing it, even where the broken data rows read a little worse.

The other test files in the same sweep get the same treatment. Include order is sorted. The gap before trailing comments shrinks to the configured width. A long QCOMPARE of menu captions is rewrapped. The Italian caption table goes to one pair per line. The data rows there are broken the same way as here. All of these are whitespace and ordering only. The include reordering is the one change that is not just whitespace, but the headers involved probably don't depend on order. I still need to check that they compile cleanly.

No new test is needed, because nothing that runs changes. What matters is that each data row still feeds the same values in the same column order: typed, then shown, or pasted, then shown. The ternary must still map "edit", "done" and "cancel" to their widgets and anything else to the check box. Running the existing suite before and after and getting identical results confirms that. Running the formatter again should then produce no further edits.